The media framework's readiness signal fires before Qt's own multimedia side has started. The first preview therefore pays for backend selection and sound-device enumeration while it is being built, and that can stall the UI. Readiness should mean that a player and a sound output can be made at once, always on the tested GStreamer backend.

Today prepare() starts the framework on a worker thread. When that finishes, it posts a call to the main thread that sets Stage::ready and runs the waiting callbacks. The backend choice sits in a private helper inside the preview: the first player is made with QT_MEDIA_BACKEND set to gstreamer through a StartupSetting, and then the setting is withdrawn. As a result, the first real player, and the first QAudioOutput with its device list, are both built during the preview's own construction.

I'll move that helper into the framework as a newPlayer() function in the header, forward-declaring QMediaPlayer there, and have MediaPreview call it. This keeps the one-time GStreamer choice in a single place. The framework can then use it itself: on the main thread it builds and deletes a throwaway player and a QAudioOutput, and only afterwards declares ready. The readiness step runs on a one-millisecond precise timer rather than a posted call or a zero timer. Those would run before the event loop comes to rest, so the warm-up and the first view would fall into the same turn of the loop. Callbacks still skip receivers that have gone away. A test should check that ready arrives after the warm-up, and that later players are still created without the variable set.